Putting the new copies over their targets is done twice: once during a normal install, and again when an interrupted install is finished from its journal at the next start. The two versions have drifted apart. Only the resume path checks for a folder sitting where a file should go, and when it finds one it logs an errno that nothing set. Both paths should put the files in place the same way, report a folder in the way with the real error from the failed rename, and reach the same test steps, so that fixes and tests cover both paths.

Today `RollForward` loops over the entries and skips any whose copy no longer exists, since it was renamed before. For the rest it first checks `IsFolder(entry.target)` and otherwise renames the copy over the target. Then it syncs the folders, reports `kFolderSynced` and removes the backups. `InstallFiles` has its own loop with no skip and no folder check. It reports `kRenamed` after each rename, then syncs, reports `kFolderSynced`, removes the backups and drops the journal. On a failed rename it rolls back and removes the journal only if the rollback fully succeeds. The `IsFolder` branch in `RollForward` logs `errno` even though no call set it, so the message can be misleading.

I am moving the rename loop, the folder sync and the step reports into one helper that both paths call. `RollForward` then only adds the backup removal, and `InstallFiles` keeps its own rollback on failure, its own backup removal and its own journal cleanup. I am dropping the folder check instead of copying it into the install path. Renaming a non-folder over an existing folder already fails with EISDIR, so the rename itself reports the problem with a real errno, and there is no gap between the check and the rename. The skip for a missing copy costs nothing on a fresh install, where every copy is present. The per-entry step report that `InstallFiles` used is probably the same one the resume loop already makes, but I will confirm that the order of step reports stays the same for both callers.

Tests should place a folder at one target and check two things. During install, the files put in place before it are rolled back and the journal goes away only when the rollback succeeds. During resume from the journal, roll-forward fails and the backups remain. The step hooks should also fire in the same order on both paths.